The test that checks bad saved sensors are dropped for good builds its broken store inline. It writes seven hand-escaped JSON strings through QSettings before it runs. That is hard to read, and it hides what the bad input really looks like on disk. I want the fixture to be a plain data file kept with the other test data, so anyone can open and edit it. The test should still check the same behaviour.

Today badSavedSensorsAreDroppedForGood fills a temporary sensors.ini through QSettings. The entries are COM1 through COM7. Some are good sensors, one has an id that differs from its key, one is a JSON array, one is truncated JSON, one has no id, and one has a product name with a non-ASCII letter and escaped quotes. Because it all goes through setValue with C++ escaping on top of JSON escaping, the input is hard to read. QSettings may also store it in a form that is not what a real broken file looks like. Other tests are moving their fixtures to the shared test data folder reached through TestEnvironment::testDataPath, so this one should follow. Keeping the inline writes behind a helper would still leave the triple escaping in place.

So the plan is to copy a checked-in app/badsensors.ini into the temporary folder as sensors.ini, then open it through newSensorStore as before. QFile::copy fails if the target already exists or the source is missing, so I wrap it in QVERIFY. That way a missing fixture fails loudly and does not look like an empty store. The data file must hold the same seven cases, and its values must be quoted and encoded so QSettings reads back the strings the old setValue calls stored. The assertions stay as they are, and a short comment lists the kinds of bad entry so they remain documented.